Every array, dictionary, string and number this runtime creates takes two heap allocations today: one for the object and a second for the C++ state that holds its contents. These objects are made constantly, so the second allocation and the pointer chase to reach the state cost time on hot paths. Short-lived objects should be created with a single allocation, with their state stored next to the object. Existing callers of objectState and setObjectState must keep working unchanged, and replacing an object's state later must still be possible.

Right now an object's header holds a plain ObjectState pointer. newObject takes a separately heap-allocated state and stores it there. objDealloc deletes that pointer, and setObjectState deletes the old state before it stores the new one. That design forces two allocations per object. The runtime already uses class_createInstance, and that call accepts extra bytes, so I can ask for room beyond the instance variables. I round class_getInstanceSize up to 16, place the state at that offset, and construct it there with placement new. A static_assert on alignof(T) <= 16 keeps this alignment promise honest.

The tricky part is teardown. A state that lives inline must be destroyed in place, while a heap state must still be deleted, and both kinds have to coexist because setObjectState can replace an inline state with a heap one. I could add a flag field to ObjectHeader, but that grows every object. Instead I tag the low bit of the state pointer. Any real state is aligned well beyond 1, so the bit is otherwise always zero. I then mask the tag out everywhere the pointer is read. objectState goes through stateIn, and dealloc and setObjectState both go through dropState, which clears the field and either runs the destructor or calls delete. Any other code that reads header->state directly would now see a tagged pointer, so I still need to check for such readers.

Callers switch to a template, newObjectWith, that forwards constructor arguments. The array, dictionary and number builders fill their state after creation through objectState. I also add a helper that creates a mutable dictionary with reserved capacity. Tests should cover several cases: objects with inline state dealloc cleanly; objectState returns the untagged pointer; replacing an inline state through setObjectState destroys it without freeing it; and the state's members are destroyed on dealloc.